When a DIB header leaves its image size at zero, the bitmap-file writer has to work out how many pixel bytes follow. For 1-bit and 4-bit pictures it probably gets that wrong, because it rounds partial bytes down before padding rows to whole 4-byte words. Headers with extreme width and height can also make the total wrap round to a tiny number. The wanted behaviour is that every depth gets whole padded rows, that top-down (negative height) pictures count the same as bottom-up ones, that exactly the rows are copied and nothing after them, and that impossible sizes are refused.

Today the stride rule appears in many places. There is a `DibStride` in the dshow types, plus `PaddedStride` helpers in the frame grabber and the band doubler, and an inline expression in `CVelaProcessor::OwnStride`. The dshow one computes `width * bitsPerPixel / 8`, adds 3 and masks, so it divides before it rounds up. For 33 one-bit pixels that gives 4 bytes when a fifth byte is needed, which should pad to 8. For 9 four-bit pixels it also gives 4 instead of 8. The writer behind `BitmapFileBytes` probably does the same, since its only test of an omitted image size used 24-bit pixels, where the division is exact.

I want one stride rule that everyone uses. It should round the bit count up to whole bytes and then up to whole 4-byte words, and it should work in 64 bits so that wide pictures are handled. I am putting it in a shared DIB header next to `BITMAPINFOHEADER`, a little-endian appender and a header writer. Then the dshow types can re-export it, and the little-endian writers for GIF and WAV and the hand-written header in `FilterGraph::GetCurrentImage` stop keeping their own copies. Patching the sub-byte case only inside the bitmap writer would leave five slightly different formulas in the project. The callers that only ever see 24- or 32-bit rows get the same numbers as before, because their divisions were already exact.

Edge cases come next. A negative height only means the rows run top-down, so the row count is its absolute value. A header with width and height both at the `int32_t` minimum and 32 bits per pixel gives rows of 2^33 bytes and 2^31 rows. Their product is 2^64, which wraps a 64-bit size to zero. The writer would then believe no pixels are needed and accept a 40-byte buffer. The size check therefore has to notice the overflow, either by checking before it multiplies or by comparing against the bytes actually available, and refuse the DIB. The copy must also be limited to the computed rows, so that any extra bytes after them are dropped.

Beyond the shared header, I need to switch the frame grabber, the processor, the doubler and the filter graph to the common helpers, and cast back to `int` where they keep `int` strides.

Tests should pin this down. In the existing refusal test I add the all-minimum 32-bit header. The old single 24-bit check becomes its own table covering 1-bit (33 px → 8), 4-bit (9 px → 8), 16-bit (3 px → 8), 24-bit padded and exact (12), 32-bit unpadded (20), and top-down rows. Each case appends one extra byte. The test asserts that the file is 14 + 40 + the table + the rows and ends with those rows. It then chops two bytes, leaving one fewer than the rows, and expects an empty result.